When Shift-JIS or EUC-JP text holding half-width katakana is converted to JIS for mail, the katakana go out in the half-width katakana set. ISO-2022-JP as mail uses it does not allow that set, so many readers show the text garbled or drop it. Under the modern MIME rules, message bodies and encoded header words should carry the matching full-width JIS X 0208 katakana instead. A voiced or semi-voiced mark should join the katakana before it wherever one full-width character exists for the pair. The old behaviour should stay the default and remain available for legacy sending.

Today kanji_convert to kJis copies half-width katakana through under their own escape, the one the tests call kToKana. That output is valid JIS in the wide sense but falls outside the ISO-2022-JP repertoire. Three callers send the result as ISO-2022-JP mail: word_text for header words, message_bytes, and prepare_text for the body under TextTransfer::kJis. The fix belongs inside the converter. There it can see neighbouring bytes and merge escapes, which each caller would otherwise have to redo.

I am adding a HalfWidthKana argument after RomanEscape, with kKeep and kFullWidth. I prefer that to always converting. Legacy sending in prepare_text keeps the half-width set by passing kKeep when the mode is not modern, and callers that pass nothing keep today's output. word_text and prepare_text under the modern rules pass kFullWidth. message_bytes passes it next to RomanEscape::kJisRoman, which that call had already been getting by default.

The sound marks are the subtle part. A voiced mark after a katakana that has a voiced form becomes one character, so KA followed by the mark gives GA. The same holds for HA with the semi-voiced mark and for U with the voiced mark, which gives VU. Where JIS X 0208 has no combined character, as for WA with the voiced mark or A with the semi-voiced mark, the mark becomes the full-width mark on its own. A lone mark, or two marks in a row, also map to the standalone marks. Half-width punctuation and the prolonged sound mark have full-width counterparts too. The converter must not look across a line break: a mark at the start of a line is not joined to the last katakana of the line before. Converted katakana beside kanji share one kanji escape, so the output has no redundant escape pairs. In word_text a joined mark must leave the word with the same length it had, so the word splitter never puts a katakana and its mark in different words. I am writing that down in a comment on that function.

Growth changes too. In the worst case one input byte now becomes five output bytes: a three-byte escape and a two-byte pair. The half-width path could not grow that much, so any size bound or reserve in the converter probably assumes the smaller worst case, and I need to check it.

The tests are parameterised cases written in Shift-JIS. Each one also runs from EUC, made by converting the Shift-JIS text, so both source paths are covered. Every case checks the exact JIS between ESC $ B and ESC ( B, checks that no kToKana escape is left, and checks that without the option the half-width escape still appears. The cases cover a lone katakana, voiced and semi-voiced joins, VU, the two pairs kept apart, lone marks, punctuation with the long vowel, and a mixed kanji case across CRLF lines. A separate test alternates 501 characters of katakana and ASCII. It pins the total size at 251 times five plus 250 times four plus the closing three bytes, and checks the opening bytes.

The ModernWords header test decodes words back and expects the original value. For Japanese hosts with half-width kana it now reads back full-width text. So that test needs a read_back field that can differ from the value written.